The registry-script benchmark prints its figures only as free text: the 10,000-key against 1,000-key growth ratio, the registry timing note, and its own goal of at most 11x. Nothing states in one line whether that goal is met. I want it to end with a single summary row in the same shape the other benchmarks use. That row should give the measured figure, the goal and a met or not-met verdict, so results from all benchmarks can be gathered and compared at a glance.

Today main computes large.Total() / small.Total() inline inside the printf that shows the ratio. It also prints a paragraph on registry time and timer overhead. No verdict is produced, so a reader has to compare the ratio to 11 by hand. The other benchmarks are starting to share a common header, bench_report.h; the extension benchmark now takes its timing helper from shared code rather than keeping its own copy. I want this benchmark to report through the same shared summary-row helper rather than inventing its own format.

I'll hoist the ratio into a local `growth` so the prose line and the summary use the same value. Then I'll format a compact figure into a fixed 96-byte buffer with snprintf. The figure holds both totals in whole milliseconds, the ratio, and the share of the large run spent outside registry calls. snprintf truncates rather than overflows if the numbers grow. The verdict is "met" when growth <= 11, which matches the stated "at most" goal. The existing printed text stays unchanged. I should check that PrintSummaryRow takes four strings in the order label, figure, goal, verdict, and that the build's include paths reach the header.